The Word-file reader tests and the LibreOffice round-trip test each keep their own copy of the list of sample documents, and each writes the samples to disk its own way. Adding or renaming a sample means editing every copy, and the copies can drift apart. Within the reader test, the catdoc and wv cases repeat the same form-feed handling and checks almost line for line. Every external-reader result is also checked for success with the same spelled-out condition. I want one shared definition of the samples and a single way to write them, so every test sees the same set. I also want the duplicated checks folded together, with no change to what the tests verify.

Today this test file declares its own `Sample` struct and a `kSamples` table of english, chinese, formatted and sectioned. `initTestCase` loops over that table and calls `doc::writeWordDocument` into `path(name)`. The LibreOffice test has an identical struct and table, and it writes the same four files with its own loop while collecting the paths for conversion. The cause of the duplication is simply that no shared place holds the sample list. The obvious home is the sample-documents module, which already declares `english`, `chinese`, `formatted` and `sectioned`.

I'll move the name/factory pair and the table into the sample namespace, next to the factories. I'll add a helper that writes every sample as "<name>.doc" into a folder and returns the file list. On the first failure it returns an empty list and sets the reason string. Returning the list suits the LibreOffice test, which needs the paths for `libreOfficeConvert`. This test can ignore the list and only assert that the reason is empty. Because the helper names files "<name>.doc", I still need to confirm that this file's one-argument `path(name)` resolves to exactly that file. Otherwise the antiword, catdoc and wv cases would look for files that were never written. The table goes in the header as an inline constexpr array, so both tests can iterate it, and the data-row setup in `addSamples` only needs its loop variable switched to `sample::Named`.

The catdoc and wv tests do the same four things. They check the run succeeded, turn each form feed into a form feed followed by a newline (because these readers put the break inside a line), check every paragraph appears in order after dropping astral characters, and compare the first lines of later pages, truncated to the expected count. I'll pull the form-feed rewrite into a small function and the whole check into another that takes the reader output. That keeps the `mid(0, pageStarts.size())` truncation and the `withoutAstral` filtering exactly as they are. The large-document test reuses just the rewrite. Its raw form-feed count of 59 stays on the unmodified `cat.out`, and its paragraph check stays without astral filtering, as before.

The repeated `finished && exitCode == 0` condition becomes a method on the reader output type. It has to be added in the external-readers code with exactly that meaning, and the LibreOffice test will use it too. Antiword's text and DocBook checks switch to it as well.

I considered leaving the struct per file and only sharing the writing loop. But the loop needs the table, and splitting them would leave two lists to keep in step, which is the problem I'm fixing. I also considered a generic reader-check helper covering antiword. Antiword differs, though: its page breaks come only from the DocBook output with `<beginpage/>` markers, and it compares all page starts without truncation. So only the two form-feed readers share the helper.

Nothing here should change test behaviour. The same four rows should run for each reader, with the same assertions and the same failure messages carrying the reader's stderr. What I'll check is that every data-driven case still finds its `.doc` file and passes. I'll also confirm that if a write fails, `initTestCase` reports the writer's reason rather than continuing with missing files.